The frame loop's header comment says all of its state lives in draw/frame_state.h. That stops being true once the shell's own fields move out of the shared game_state. The comment should say which state sits where, so readers go to the right header.

The comment at the top of the frame loop file describes the loop's steps. It then says its state (view mode, pause, timings) and its clock are in draw/frame_state.h, with captures in frame_capture.h and input and output in frame_io.h. Alongside this, the shell-side fields move out of the shared game_state: cursor_axes, line_up and screenshot_counter go to shell_state.h, and the audio handle goes to sound_output. The comment, as it reads now, would send readers to frame_state.h for everything.

I keep the comment's structure and only split the state sentence. The state the views read, plus the clock, stays in draw/frame_state.h, and the rest is in shell_state.h. I don't list which fields moved. Enumerating them in a prose comment would go stale quickly, and the headers already list them. The code itself doesn't change here, so there is nothing to test beyond checking that the wording matches where the fields actually live.